Two test files each carry their own copy of a helper that walks the built file's node B-tree leaf pages and finds the byte offset of a node's entry. The copies differ: one returns an optional offset plus a layout flag, the other returns 0 for "not found". The tests then patch raw bytes at hand-computed offsets, such as 12 or 24 for the parent field, to cut a folder off from the root or to damage a node id. This is duplicated and easy to get wrong. I want one shared, named way for tests to re-parent a node or change its id in a built file.

Both the standard-account test and the Qt-based scan test walk `f.map.pages` for leaf NBT pages (`p.nbt` set, `p.level == 0`). They step through entries of 16 bytes for ANSI and 32 otherwise, and compare the leading id against the nid. One version reads it with `Le32` pairs, the other with a byte loop. The callers then write into the entry. The parent is patched at offset 12 or 24 to 0x7FFFFFE2, either with a local `Put32` or with four separate byte stores. The node id is damaged by rewriting the low five bits of its first byte to 0x06. Each caller repeats the layout arithmetic, and the "not found" signal differs between the files: a nullopt in one and a 0 in the other.

I'd rather expose this as edits on `qvfix::BuiltFile` in the qvfix test-support code, next to the builder that knows the layout: `SetNodeParent(f, nid, parent)` and `SetNodeId(f, nid, newNid)`, each returning false when no leaf lists the nid. The tests then read as intent, and the field offsets live in one place. A shared `NodeEntry` alone would still leave every caller computing field offsets, so I'll skip that option.

For the id case, the old code kept bits 5 to 7 of the first byte and replaced the low five with 0x06. Expressed over the whole nid, that is `(mail & ~0x1FULL) | 0x06`. The low byte comes out the same and the higher bytes keep their values. `SetNodeId` must write the full id width for each layout: 4 bytes for ANSI, 8 for Unicode. The parent field is 4 bytes in both layouts. Both helpers must search only leaf NBT pages, as the old code did. The map's own records of the node, such as `folderNids` or any per-node info, probably remain as built. A caller such as `ZeroNodeData` that later looks a node up through `BuiltNode` should still be checked against that.

Once the helpers exist, the local `NodeEntry` goes away in both files, and `EntryAt` and `Put32` go away in the first. If nothing else used `Le32` in the first file, that should be checked too. The existing cases stay as they are: Inbox cut off, expecting 2, `kInbox + 1`, 0, and the item id damaged, expecting 0, 1, 0. They now run through the helpers and assert the true return. They should pass unchanged in both layouts, which shows the helpers write the same bytes the hand-written patches did.